On the frameless main window, a drag that starts on a check box, a radio button or a slider's groove and then leaves the control moves the whole window. It also jumps, because the move is measured from wherever the previous drag on the bare window was pressed. Users who miss a checkbox slightly, or slide off a slider, see the window leap across the screen. A drag that begins on such a control should belong to the control and leave the window where it is. The next drag on the bare window should move it by exactly its own travel.

When the window filter sees a first press, it clears `pressOnChild` and `doubleClicked` and goes on to the resize check. `dragOffset` is only recomputed in `mousePressEvent`, so it changes only when a press actually reaches the window. A check box, radio button or slider takes the press. Once the pointer leaves its hit area, though, the control lets the moves pass on to the window. `mouseMoveEvent` then sees `pressOnChild` false, no double-click and the left button held, so it moves the window using the `dragOffset` left by the last bare-window press. That causes both symptoms: the window moves when it should not, and it jumps when it does.

I want the filter to decide at press time whether the press belongs to a control. It should walk from `childAt(pos)` up to the window, and it should count only enabled buttons, combo boxes and sliders. Walking up the parents catches presses on inner parts of a composite control. Requiring the control to be enabled keeps a greyed-out control from blocking the window drag. I could instead try to learn after the fact whether the child accepted the press, but the filter runs before the child gets the event. Also, these controls do accept the press and only later stop taking the moves, so that check would not help. Setting `pressOnChild` from the class check is direct and fits the flag that already exists.

Separately, every press should record its own `dragOffset` and a `dragPressed` state, wherever it lands, and a release seen anywhere should clear that state. Then no later drag can start from a stale press point. The same control check belongs in `startResizeIfInBand`, so that a control reaching into the resize band keeps its clicks. That needs a check in the edge tests too.

The test loops over a check box, a radio button and a slider. For each case it first asserts that `childAt` at the press point really is the control. It then does a bare drag of 10,10 to set up a stale press point, then a drag from the control that leaves it and travels further. The window must stay at 110,110. A final bare drag of -30,15 must land at exactly 80,125. Each control is deleted at the end of its case, so the next case starts clean.